The command-line control tool handles download reports with its own copy of the logic the windows use: the log lines, the "Download error" message, and unlocking the brick after new firmware. Both copies have to be kept in step by hand. The tool also always builds its link, and the trace link behind its dry-run script check, from the fixed default backends, so a caller such as a test or benchmark cannot give it a different set. Wanted: the tool handles download reports exactly as the windows do, still exits with a link-or-file status when a download fails, and opens its links through backends its caller supplies.

Today CtlSession is default-constructed. Both openLink and checkScript call the static DefaultBackends::make, so every session gets the stock backends, including the trace:- control that the dry run of checkScript depends on. openLink then connects downloadStatus and DownloadDone by hand. onDownloadDone does three things. A non-zero error code shows "Download error" and sets m_eventStatus to LinkOrFile. A download numbered kFirmwareDownloadNo (100) calls UnlockBrick with codes::kUnlockPhrase and logs the succeeded and unlocked lines, or shows the unlock failure and sets LinkOrFile. Anything else logs downloadDoneLine.

That is a second copy of what the download window does. If the window's handling changes, the tool drifts from it. The choice of backends is also frozen inside the session, so nothing outside can give it another factory.

I'll take the backends as a constructor argument, a BrickBackends reference that must outlive the session, store it in m_backends, and expose it through backends(). checkScript then gets its trace control from session.backends(). The download reports go to the shared DownloadEvents component, built over m_ctx once m_ctx.spirit is set in openLink. The tool only needs one thing back: whether a report was handled well. So I connect to its handled(qint16, bool ok) signal and set m_eventStatus to LinkOrFile when ok is false. The connection's context object is m_events itself, so the lambda cannot outlive the object that emits to it. I considered keeping onDownloadDone and making it call into a shared helper. That would still leave the tool wiring the signals its own way, so handing the whole job to the shared object is cleaner. Doing this also drops the local kFirmwareDownloadNo and the direct use of the unlock phrase from this file.

On the firmware progress bar: transferProgress is probably declared on Spirit now, since the routing control forwards it from every port alongside DownloadDone and the other signals. So the connect in runFirmware names &Spirit::transferProgress. It still connects only when hostOf gives a HostSpirit. The routing control now says that connections across threads are queued, so the reports reach the session's thread through the event loop. That is what processEvents is for, and it stays the same.

Edge cases. An error report must still turn into LinkOrFile, and so must a failed firmware unlock. I'm relying on DownloadEvents reporting ok as false in both cases, and I should confirm that it really does so for the unlock failure. The "Download error" text and the unlock messages now come from the shared code, so the tool's output follows the windows' wording. In the header, m_events sits before m_log and m_ctx, so on destruction it outlives both of them. DownloadEvents keeps hold of m_ctx, so I need to check that closeLink or ~CtlSession resets m_events, or otherwise stops it from touching the context after it is gone. Every place that constructs CtlSession, the tool's main and the tests probably among them, now has to pass a backends object.

A test should build a session over fake backends. It should check that checkScript gets its trace control from those backends. A download reported with a non-zero error code should leave the exit status at LinkOrFile and print "Download error". A firmware download should unlock the brick and log both lines, and an unlock that fails should again give LinkOrFile. Finally, a plain program download should log its done line and leave the status unchanged.